Starting the Tessaro window from the command line can load a program file (.tqx) and pick a port, but it has no way to open a measuring set-up (.tqm) at start. Teachers should be able to launch the window with a set-up file, either instead of a program file or alongside one, so that calibration, recorder settings, trigger, program and instructions are ready right away. A missing file name after the option must produce a clear error, not a confusing one.

windowCall checks the window-mode arguments before the toolkit starts, so that a mistyped option gets a usage message instead of a complaint about a missing display. Today it knows only --port, which takes a value, plus --connect, and its usage string advertises just [DATEI.tqx]. A --setup option would probably fall through to whatever branch handles unknown double-dash arguments and be refused. I give --setup the same value check as --port. A missing value, an empty string or a value starting with a dash yields "Wert fehlt: " followed by the option's own name. Only --port should set the port flag, because --connect needs a port and a set-up file does not provide one. The usage line now names DATEI.tqm and --setup DATEI.tqm.

The same usage text appears in the help constant and in the test's expected help, so all three must match exactly. ParseWindowOptions needs a setup field, and ApplyWindowOptions should open the file through the window. A test should pin down that a bare --setup exits with code 2 and prints "Wert fehlt: --setup" followed by the help and the hint.